The end-to-end tests run the game on a bare X server with no window manager. So they cannot check the cases that only a framed window shows: centring by the frame, minimising, and title-bar behaviour. The tests need a real window manager for these cases, and they need to read where a window's frame sits, not only the client area.

At present the test helpers offer a display, xdotool calls, a game runner, and WindowGeometry, which reports only the client area. With nothing framing the window, the tests can check only that the client area is centred. The game itself now centres the outer frame once the window manager frames it, so the tests must see a frame to check this. I'll add a helper that starts openbox on the display and stops it when destroyed. It gets its own temporary HOME so no personal settings leak in, and it reports whether it came up. It counts as ready once the root window carries _NET_SUPPORTING_WM_CHECK. On teardown it waits for that property to go, so no trace of it lingers into the cases that run without a window manager.

Alongside it I'll add FrameGeometry, which returns the geometry with the frame around it. When nothing frames the window it falls back to the window's own geometry, so callers work either way. I'll pull out a generic process runner so that xwininfo and xprop calls share it with XDo. The tests should wait until the frame reaches its expected centred place, and they should confirm the frame really is wider than the client area.